Reading a real number's digits uses the plain extended operators, which bypass the floating-point condition checks that apply elsewhere. When the fault-mask override makes quiet conditions such as a rounded result fault, a long mantissa should trigger them like any other arithmetic step.

In ParseRealToken, each digit, in both the integer part and the fraction, is accumulated with a = a * ten + ExtendedFromInt(digit). That is plain operator arithmetic, so nothing checks it. Elsewhere the project is moving arithmetic onto the checked helpers from errors/fp_checks.h, among them ProductOf, SumOf and LoadDouble, so that conditions the override lets fault are noticed wherever they occur. The digit loop should use ProductOf for the multiply by ten and SumOf for the added digit. The multiply by ten and the addition are exact up to about 19 digits. Beyond that, the sum gets rounded. That rounding is the inexact case the checks must now see, so I will leave a comment saying so.

I will also include the header. The structure of the loops, the fraction_digits count and the later scaling stay the same. Under default masks the result should be unchanged, so the long-token tests still expect 5 and 67. A test with the override on and more than 19 digits should show the rounded-result check firing.